Several benchmark programs each carry their own private copy of the same Unix-socket helpers: connecting to a socket path, writing a buffer fully, and reading an exact number of bytes. The copies have already drifted, for example in how the path is copied and whether the fd is closed on failure. The benchmarks should share one implementation so they behave the same and future fixes land everywhere at once.

In this benchmark, `connectTo` opens an `AF_UNIX` stream socket, fills `sun_path` with `snprintf`, closes the fd and throws if `connect` fails. It sits beside a local `writeAll` loop that retries on `EINTR` and gives up on a failed or zero write. Other benchmarks repeat the same logic, and not always the same way. One copies the path with `memcpy` and `size() + 1`, which has no bound against `sun_path` and leaks the fd when `connect` fails. Two others return -1 rather than throwing. I'm moving these into a shared bench support header under `quorlin::bench`, where `connectUnix` returns -1 on failure and the caller decides what to do.

Returning -1 rather than throwing fits the benchmarks that skip with an error or return false. It is also why I keep a thin `connectTo` here that throws, since the callers in this file expect an exception with the path in the message. `writeAll` comes in through a using-declaration, so call sites stay the same. I still need to check that the helper closes the fd on failure, and probably that it truncates an overlong path. A sensible test is a benchmark connecting to a missing path: it should get -1 with no leaked descriptor.